The player hands mpv a file by its name, so a core can end up reading something other than what was checked. A pipe or device swapped in under that name could block a core indefinitely. Every core and every reload should read the very regular file that was judged playable.

Right now the engine's cores are given a path. Anything opened later by name, whether a replay, the waiting core preparing the next file, or a reload after the file is rewritten, can land on whatever the name points to at that moment. I want each core to get its own descriptor of the already-opened regular file. So in this header I am declaring a helper that takes a RegularFile by value, together with the loop flag and a start time, and returns false when the hand-over fails. It also builds the cache options from the file's size through fileCacheOptions().

Passing the file by value makes ownership explicit. The helper releases the descriptor and passes it as fdclose:// so mpv closes it. If sendCommand fails, nothing else will close it, so the helper has to close it itself. A closed RegularFile returns false right away. A start of zero adds no start option. Tests should pin the failure path and check that the descriptor does not leak there.